Feed parsing is slower than it should be. Walking an item's children creates and pools a document-model wrapper for every element, and reading each attribute wraps that too. Large feeds pay this cost over and over. Parsing should avoid the per-node wrapper overhead while producing exactly the same links, titles, content and entries as it does now.

Today storeLinksItem takes a CXMLElement and reads type, title, rel, href and url through feedAttributeValue. That helper calls attributeForName, which builds an attribute wrapper. The text fallback uses element.stringValue(). The loops feeding it, in the RSS item walk and the Atom root/entry walk, go through feedChildElements, which makes a shared CXMLElement via nodeWithLibXMLNode for every child element, while the RSS channel walk goes through elementsForName. I want a thin value type over the raw xmlNodePtr instead. It reads the name straight from the node and scans properties for attributes. To keep the same attribute text, it still gets the value through a plain CXMLNode stringValue on the attribute node, without pooling a wrapper.

Every caller has to move together. The header signature and the forward declaration change. RSSParser::readChannel, readItemChild, ATOMParser::readEntryChild and the geo parser call also need to switch over. Since the name is now always present, the old empty-name early return goes away. The lookup order has to stay the same: href, then url, then the text. A test should parse RSS and Atom samples and compare the links, their alternate-first ordering and the feed host against the current output. It should also include a pretty-printed link whose address sits between line breaks.